Checking a raw temporary input file allocates and zero-fills a full buffer of the part size plus the look-ahead, even when the file is tiny. Checking many small inputs therefore costs far more memory and time than their size calls for. The check should touch only as much memory as the file actually needs, and it should still give the same results for files of any size.

In check_raw_file I open the file and build a std::vector<std::uint8_t> of own + look_ahead bytes (RAW_FILE_PART_BYTES plus RAW_FILE_LOOK_AHEAD_BYTES). Then I loop: fill the buffer with fread, hand an InputPart to RawInputCheck::add, memmove the tail after `own` down to the front, and repeat. The vector value-initialises every byte, so each call writes zeros over the whole span, and for a small file nearly all of that is wasted. I want the capacity capped at the file's size and the storage left uninitialised, so that only the pages fread writes into ever get touched. A std::unique_ptr<std::uint8_t[]> made with plain new gives me that, while resize or reserve on the vector does not help in the same way.

Capacity becomes min(size, own + look_ahead). The fill loop now runs against capacity rather than buffer.size(). An empty file would ask for zero bytes, so I allocate at least one, and held stays 0, so `last` is true at once. When capacity is below own + look_ahead, the file fits whole, so the first pass is the last and the memmove is never reached. When size exceeds own + look_ahead, capacity is the full span, so held - own behaves as before. I also need to include <memory>. Tests should cover an empty file, a file smaller than one part, one exactly own + look_ahead bytes long, and files that cross several parts. Results must match the previous behaviour.